When Trasovka cannot create its data folder, for example because XDG_DATA_HOME points somewhere no folder can be made, the user should not be left guessing. The program should show its "Trasovku nelze spustit" box and name the exact folder it could not make. The same text should reach the log, since nothing else is there to help. The box should stay up, and when the program is ended by a signal it should exit with a failure code, not success. Separately, the mapa_vyber table should hold document numbers (cislodokla) of up to 20 characters, not 10.

I can't tell from here how startup currently reacts when the data folder under XDG_DATA_HOME can't be made. Probably it fails somewhere later with a generic error, or reports it without saying which folder. Either way the user ends up guessing. I want the startup box text to name the folder, the log to carry that same text, and a run that ends this way to exit with a non-zero code. That differs from programEndsOnSignalAtStartupBox, where a signal at the ordinary startup box still gives exit code 0.

To provoke the failure in a test, I won't rely on permissions. A read-only directory does nothing when the tests run as root. Instead I put a plain file named "soubor" in a temporary directory and point XDG_DATA_HOME at "soubor/data". No folder can be made under a file, whatever the user. I also give the child its own XDG_RUNTIME_DIR with owner-only permissions, so Qt does not complain about the runtime directory and muddy the output. XDG_CACHE_HOME goes inside the temporary directory too. The binary comes from TRASOVKA_BIN_DIR, like the other startup tests.

The test merges stdout and stderr and keeps adding whatever it reads until "Trasovku nelze spustit" appears, allowing up to 20 s. It then checks that the text contains the folder path converted with QDir::toNativeSeparators, because that is how the message should print it. The process must still be running at that point, since the box waits for the event loop. After a SIGTERM it must end within 10 s, with a normal exit status and a non-zero exit code. That pins down three things: the message names the folder, the program does not quit silently, and a signal at this box counts as failure. The program's code has to do all of this. It probably needs to check whether the folder was made and build the message with the folder's path, and it must make sure the signal handling returns failure when the box is an error box.

One edge case is accidental success: if the program reported only the parent or the XDG variable, the path check would fail. That is what I want, because the full path is what helps the user.

The other part is the mapa_vyber definition. Its cislodokla column must become char(20), presumably because document numbers can be longer than 10 characters. The code that creates the table has to change along with the expected column list in mapaVyberIsCreatedOnceAndKept. Since the table is created once and then kept, I still need to check whether an existing table with char(10) gets widened or stays as it is. The test covers only a freshly created table.